Each new meter reading makes the dialog repaint the whole group box behind every box whose text changes, not just the box itself. Under the Fusion style that group repaint is costly and happens at every reading. A changed reading should repaint only its own box, and the dialog should look the same as before.

Box builds each QLineEdit with a geometry, read-only state and accessible name, and nothing more. The edit is not opaque, so when its text changes Qt must repaint what shows through it, which is the parent QGroupBox. Fusion draws a group box from a scaled pixmap, and that costs about twice the edit's own painting at each reading. The simplest fix is to make the edit opaque so Qt stops going up to the parent. I set autoFillBackground and give it the Window background role. Setting WA_OpaquePaintEvent instead would be wrong, because the rounded corners would be left unpainted. The only visible change is at the four rounded corners, which now take the window colour instead of the group box's faint tint, 3 levels in 255 apart. That is too small to matter.

Read-only boxes keep their dialog-coloured look. The existing shade test should still pass, but I want to run it to be sure. The new test shows the dialog, puts paint-counting event filters on grid[0][0] and its parent group, sets new text, and checks that the box paints exactly once and the group not at all.